After a search that found rows, running a search that fails partway (for example, the database rejects the query) leaves the form misleading. The previous rows are already gone from the dataset, but the grid can still show them and "Selecionar" / "Selecionar todos" stay enabled, so the user seems able to pick records that no longer exist. A search that finds nothing also leaves the buttons enabled from the previous search. The grids and the picking buttons should always reflect what the datasets hold after a search: empty and disabled when there are no rows, whether the search succeeded or failed.

Today `SpdBuscaCliClick` disables both grids and relies on a small local struct whose destructor re-enables them, however the function exits. Everything else happens only on the success path. The datasets are closed and rebuilt, the query runs, and only when rows come back are `btnSelecionar` and `btnSelTodos` enabled and both grids told to `Atualiza`. When `RetornaDataset` fails and the `EDatabaseError` is thrown, `cdsConsRegistro` has already been closed and recreated empty. No refresh runs and nothing turns the buttons off, so the grid model and the buttons still describe the old search. The empty-result branch refreshes only the master grid and leaves the buttons as the last search set them.

I want a single place that brings the display in line with the data: re-enable the grids, set both buttons from whether `cdsConsRegistro` is active and not empty, and refresh both grids. I'll split the search body out of the click handler. The handler runs the search inside try/catch, calls that display routine on any exception and rethrows, and calls it again on normal exit. I could grow the destructor of the existing struct instead, but `Atualiza` does real work on the grid models, and letting that run during stack unwinding risks a second exception and termination. An explicit catch-and-rethrow is easier to reason about and keeps the error propagating unchanged. The `Active()` check matters because the failure could come before the dataset is reopened.

The empty-result branch calls the display routine itself before showing its warning, so the emptied grid and disabled buttons are visible while that modal message is up. The handler then runs the routine a second time on return, which is harmless. The enabling of buttons and the explicit refreshes on the success path go away, since the common routine covers them. The header needs the two new private methods declared.

Tests should pin down the failure case: search with rows, then a query naming a nonexistent column. The error dialog appears, the grid model has 0 rows, both buttons are off, and `btnSelecionarClick` adds nothing. A following valid search should bring rows and buttons back. The typed-search test should also assert that the button is disabled when no rows are found, not only enabled when they are.